The BASE table rewriter repeats by hand the same array walks that the GDEF, JSTF and MATH rewriters also spell out. These are counted arrays of tag-plus-offset records, plain counted arrays copied as they are, and format-3 values carrying a device offset. Each copy recomputes record strides and byte lengths on its own, so they can drift apart and a fix in one may not reach the others. I want BASE to use the same shared routines as the other layout tables. Its output and its error messages for malformed input should stay exactly as they are now.

Today the BASE code walks its arrays itself. MinMax reads a count at Pos + 4 with an 8-byte stride. Each record is a 4-byte feature tag and two offsets from Pos, each rewritten by BaseCoord. BaseScript does the same at Pos + 4 with a 6-byte stride: a language tag and one MinMax offset. Axis copies the baseline tag list raw, using a length of 2 + 4·n that it works out itself. It then walks the base script list at s with 6-byte records of a script tag and a BaseScript offset taken from s. BaseCoord format 3 copies four bytes and then rewrites the device offset at Pos + 4. The GDEF, JSTF and MATH rewriters hold near-identical loops, so I am lifting these shapes into TLayoutRewriter and having every table call them.

The helpers follow the patterns exactly. CopiedArray takes the count from CountedArray and copies 2 + Size·n bytes as one graph object. This matches what Axis computes by hand for the tag list. TaggedOffsetArray takes the holder the offsets are measured from, the position of the count, and the number of offsets per record. It derives the stride as 4 + 2·Offsets, which gives 8 for MinMax and 6 for BaseScript and the Axis script list, the same strides used today. It writes the count and then, for each record, the raw tag followed by the rewritten offsets in order, so children are visited in the same sequence as before. CopyValueWithDevice covers the format-3 base coordinate: four raw bytes, then the device offset taken from Pos.

I could fold the tag case into a general record callback, where each caller emits its own fields. But every real case here is just "tag, then k offsets from one holder", and a callback per record would bring back most of the boilerplate. A fixed shape with an Offsets count and a child callback keeps the call sites to one line. OffsetArray, the untagged version, is what GDEF and JSTF need. BASE has no use for it.

The detail that is easiest to get wrong is keeping the holder separate from the count position. In MinMax and BaseScript the offsets are relative to Pos, while the count sits at Pos + 4. In the Axis script list both are s, and the JSTF header passes 0 and 4. Mixing them up would shift every child, so the helper takes them as separate arguments. Null child offsets still pass through unchanged, because R.Offset16 yields kNull and each child function returns kNoObject for it. The What and TagWhat strings are passed through word for word ("a min-max table", "a feature tag", "a base script", "a language tag", "a base script list", "a script tag", "a baseline tag list", "a base coordinate"), so the failure text from CountedArray and R.Bytes should not change.

The header needs the new declarations. It probably also needs <functional> for std::function if nothing already pulls it in; I still need to check that. The GDEF, JSTF and MATH call sites move over at the same time so none of the old hand-rolled copies are left behind.

Tests should check that rewriting BASE tables gives byte-identical output to the current code. The inputs should include a format-3 base coordinate with a device table, min-max tables with several feature records, some offsets set to null, and an axis with both a tag list and a script list. A truncated record array should also be tested, to confirm the same error message still appears.